The shared refresh object is named `RefreshEngine`, but it is mostly state: the master, the settings, the table, the events and the front end. Other code acts on it. The name misleads readers about where the refresh logic lives. It should be called `RefreshState` everywhere it is used, with no change in behaviour.

Today one struct, `RefreshEngine`, is handed by reference to `StatusSweep`, `StatusParser`, `ListServersToSweep`, `RunWatch`, `RunQuery` and `ConnectRefreshBridge`. It is held in a shared_ptr by `Browser`, by raw pointer in `Presentation`, and by reference in `SweepChannel`. Those functions do the work and read or write its fields: `master`, `settings`, `table`, `timing`, `frontEnd`, `abortEvent`, `refreshInProgress`. The name "engine" suggests the object drives the refresh, which it does not. I am renaming the type to `RefreshState` and leaving the variable and parameter names `engine` alone. Renaming every local as well would make the change much larger for little gain.

This is a pure rename, so every declaration, signature and test fixture has to follow. In this test file that means the fixture member and the two real-timing tests. It also covers the window tests, the status text test, the sweep harness and the command-line mains. One declaration of `StatusParser` now fits on one line. The existing tests should still compile and pass with only the type renamed in them, and no new test is needed.